The area-level `fh` model reports bad arguments with messages that are hard to act on. An unknown method produces only "Unknown method.", which hides the value that was passed. The mse, n_reps and batch_size errors also read differently from one another. Each of these messages should name the function and the argument involved, say what values are allowed, and quote what was given. The tests should match that wording. They should also stop depending on the logging backend's sink and level API when they capture log output and switch log levels, so they only touch the project's own logging interface.

Right now the area-model tests capture the "kelp_sae.models.area" logger by hand. They build an ostream sink, give it a "%l|%v" pattern, push it onto the logger's sinks, and remove it again in the destructor. They also set levels with spdlog enums such as `spdlog::level::info`. The bootstrap unit test does the same dance with its own sink and a `pop_back`. In the area source, `get_logger(kLoggerName)->error(...)` is now `.error(...)`, and the area and unit sources gain a `checks.h` include. So the logging layer probably no longer hands out a raw spdlog logger, and the hand-made sinks in the tests won't compile against it. The project's logging header should offer a reusable capture keyed by logger name, with `text()`, plus its own `LogLevel` enum (`kInfo`, `kWarning`). I still need to check how that header defines them.

For the area tests, I'll keep a local `LogCapture` that just forwards the logger name to `kelp_sae::LogCapture`. That way the existing call sites stay as they are. I'm choosing a thin subclass over editing every test to pass the name, because each of these tests only ever watches that one logger. The bootstrap test captures through a `unique_ptr` and reads `text()` before calling `reset()`. Its expected lines now carry an "info|" prefix. That suggests the shared capture formats records as level|message, the same as the area capture's pattern, but I'll confirm it.

The other half of the change is the error text. The old `validate` in the unit model threw bare `std::invalid_argument` with "Unknown method." and "n_reps must be at least 1 for the bootstrap MSE; got N.". In the area model, `fh` now uses a function name constant, `kFunction = "fh"`. It throws `ArgumentError` with the function, the argument and a reason, for example for `pop_data`. So the messages take the form "fh: <arg> must be ...; got '<value>'." The tests need to expect exactly "fh: method must be 'REML' or 'ML'; got '<bad>'.", "fh: mse must be 'prasad_rao' or 'bootstrap'; got 'bootstap'.", "fh: n_reps must be at least 1; got 0." and "fh: batch_size must be at least 1; got -2.". The method test still catches `std::invalid_argument`, so I'll check that `ArgumentError` derives from it.

There are edge cases in how values are echoed. The method check works on the upper-cased, trimmed text, but the message quotes `bad` as it was passed in, untouched. The mse value " bootstrap" with a leading space is also quoted verbatim, space included. Integer values are printed without quotes. These are exactly the spots where a formatter could drift, so the expectations should pin them down.

Beyond the messages, the bootstrap reproducibility test switches levels with `set_log_level(LogLevel::kInfo)` and then `kWarning`. It should still show that changing the level doesn't change the seeded results. The <memory> include in the bootstrap unit test supports `make_unique`. The spdlog sink include can go from both test files.